Recording a score fails when a run folder's files came from Windows with different letter case, for example TEST.DAT or Student.log. The recorder should find such files by a case-insensitive name match and produce the same score log entry. It should also not leave lower-case duplicates behind.

On POSIX, names are case-sensitive. The score recorder probably opens play/test.dat and play/student.log by their exact lower-case names, so a folder written on Windows as TEST.DAT and Student.log either reads nothing or falls back to zero values. The fix belongs in name resolution: a lookup that takes the exact name if it exists, otherwise a same-folder name differing only in case (the first by byte order), otherwise the path itself. Keeping the requested name as the last resort means a missing file is still created under the reader's own name. The record-score path then needs to go through that lookup, and I still need to check where it opens these files.

The test writes a run with a score of 30, maximum "60" and "42" into Student.log, then renames test.dat to TEST.DAT and records with "\play\". The log line should read 30, 42, 50% and 70%, and neither play/student.log nor play/test.dat should exist afterwards. That pins both the case-insensitive read and the guarantee that no lower-case variant is created next to the real file.